In the rank-sum table and the normal distribution table, the note under the table (the α levels, and the remark on the last row of φ values) does not look like a proper footnote. Its title cell still shows a row number or label as if it were a data row, and how far it stretches depends on column counts written by hand in each builder. The wanted outcome is a note row that stretches across every column, keeps its usual height and look, and leaves the title column blank. Readers should not mistake it for a row of values.

Right now BuildRankSumSheet and BuildNormalCdfSheet each finish with the same three steps. They set the note row to 30 pixels with SetRowHeight, call SetNote with a fixed span (12 for the rank-sum table, 10 for the normal table), and give cell 0 of that row the second-level look with SetSecondLevelLook. Nothing touches the title cells to the left of column 0. The note row probably gets a row number like any other row, and in the normal table the loop that writes labels into column -1 may reach it too. The fixed spans also have to be kept in step with the real column count by hand.

I want one small helper in this file that both builders call with the row and the text. It sets the height to 30, merges the note over sheet.ColCount() columns, applies the second-level look, and writes empty text into each title column, from -TitleCols() up to -1. Taking the span from the sheet removes the magic numbers. That only holds if the helper runs after every column is filled, and both builders call it last, just before returning. A sheet with no title columns just skips the clearing loop. I keep SetNote as it is because other callers may merge notes over part of a row.

A test should build both tables and check three things on the note row: it is 30 high, it is merged over the full column count, and its title cell text is empty. It should also check that the data rows above it still keep their labels.